The import record reader treats a file that starts with a byte order mark as raw bytes. A UTF-16 or UTF-8-with-BOM export reads as garbage, or its first field carries the mark. The reader should read such a file in the encoding its mark names, and its line-end detection should agree with how the table splitter now decides line ends.

Today CImportRecordReader opens the file with fopen in binary mode. It keeps a std::FILE* and runs DecideLineEnds over raw fread blocks with a CLineEndDecider that knows nothing of the separator. It then reads lines byte by byte. Nothing looks at a byte order mark, so UTF-16 text is split on raw bytes and a UTF-8 mark stays in the first field. I am replacing the FILE* with a CImportText from importexport/ImportText.h. It owns the file, recognises the mark and hands out the decoded text through TakeBlock, Get, Peek and Rewind. DecideLineEnds and the line reader then work on the decoded text rather than the bytes, and reading and splitting see the same characters. CLineEndDecider now takes the separator, probably because quotes and separators bear on the decision, as in the table splitter's CLineEndGate.

That is why CountLines must take the separator too. Its count has to match where Open ends lines, so callers of CountLines need updating. In a carriage-return file, CR, CR LF and LF each end a line. In a line-feed file, a CR just before the LF is dropped. Tests should cover UTF-8 and UTF-16 files with a mark, a file without one, a carriage-return-only file, and CountLines agreeing with the lines read.